When a backend file handle is closed implicitly, because it goes out of scope or is replaced, the close overwrites the system's last error (errno on POSIX, GetLastError on Windows). On error paths the caller then reads the close's result instead of the reason the real call failed. The POSIX backend works around this with its own self-closing descriptor wrapper beside the shared handle type, so the same job is done twice. Implicit closes of the shared handle type should leave the last error untouched on both platforms, and the duplicate wrapper should go.

Today the POSIX backend has two owners for an open descriptor. RawFile is the shared, move-only handle type. Its destructor and its move-assignment call RawClose, which closes and reports how the close went, but does nothing to protect errno. Next to it, the anonymous namespace in the walk-root code defines a private Fd class whose destructor saves errno, closes and restores errno. The walk-root code uses Fd throughout: WalkRoot, ParentCache, OpenBeneath, Locate, SetWalkRoot, RenameRoot, RenameNoReplace and DirectoryListing::Open. It needs Fd because these functions return false and leave errno for the caller. OpenBeneath, for example, sets errno to ENOTDIR and then lets `current` fall out of scope.

The cause is that RawFile's implicit close is not neutral. Any code that holds a RawFile across a failing call can have the failure reason replaced by the close's outcome. On Windows the same happens to GetLastError. Fixing this only in Fd leaves RawFile broken for every other caller. Fixing it only in RawFile leaves two classes doing the same thing.

I plan to add a detail-level RawDrop next to RawClose. It closes the file if it is open and restores the last error afterwards: errno on POSIX, GetLastError/SetLastError on Windows. It returns nothing, because implicit closes have no caller that could act on a result. RawFile's destructor and move-assignment will call RawDrop. RawClose stays as the explicit close that does report failure. The header comment should say the file also closes when assigned to, and should explain what RawDrop guarantees. With that in place, Fd goes away and the walk-root code uses RawFile. I considered keeping Fd and building it on RawFile, but that adds nothing once RawFile itself preserves errno.

The walk-root code needs the raw int back, and it reads it in many places. The Descriptor helper currently sits in a later anonymous namespace inside detail, after the walk-root code. I will move it to the top of detail, before RawCreateBeside, which can then use it instead of its own cast. The walk-root namespace can then pull in detail::Descriptor and detail::RawFile with using-declarations.

There is a behaviour difference to watch. Fd's move-assignment swapped handles, so the old descriptor was closed later, when the moved-from temporary died. RawFile closes the old one immediately. Both still close it, and neither disturbs errno, so I think nothing depends on the timing. Another point: Fd treated any negative value as empty, and the code compares Descriptor(...) < 0 everywhere. RawFile built from a failed ::open or ::openat gets -1. That needs a look at kNone on POSIX. If -1 is not the empty value, IsOpen would be true and RawDrop would call close(-1). That would be harmless to errno but still wrong. DirectoryListing::Open still releases its descriptor once fdopendir takes it over. OpenBeneath(...).Release() must hand over an intptr_t that RawFile's constructor accepts.

A test should show that errno survives an implicit close. One case is OpenBeneath failing partway through a path where an intermediate component is not a directory: it should still report ENOTDIR after the held descriptor is dropped. Another is SetWalkRoot on a missing directory, which should leave ENOENT. On Windows, the test should destroy or reassign an open RawFile after setting a known last error and check that GetLastError still holds it. RawClose should keep returning false when the close itself fails.